The GUI sources have drifted from the project's clang-format style. Single-line `case ...: return ...;` labels, hand-wrapped function calls and initializer lists, and argument breaks that sit short of or past the column limit are scattered across the parameters, phase, histogram and model-editor forms and their tests. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted result is that these files match what the formatter produces, with no change in behaviour.

In this file the code formats things by hand. `HistogramColour` puts each `case` label and its `return` on one line. `EngineHasValues` splits its return expression across two lines even though it fits on one. `FillGrid` wraps the `setItem` calls for `ColName` and `ColEsd` and the `setText` call on `ColName` in a way the formatter would not choose. None of this is a bug. The problem is that running the formatter over the file produces a diff, so any later edit to the file picks up formatting noise.

I will apply the formatter's output and not edit by hand. After that the `case` bodies go on their own lines. The `EngineHasValues` return becomes a single line. The `ColName` and `ColEsd` `Grid->setItem` calls break right after the open paren and put `r, ColName` and `r, ColEsd` on the next line. The `->setText` chain breaks before the arrow. I could instead relax the style settings so that short case labels and the existing wraps are allowed, but that changes the project's convention to fit a few files. It is simpler to bring the files into line. The same pass touches the sibling GUI files and tests in the same way: argument breaks, lambda bodies pulled onto one line that follows the `connect` line, the aligned `ValueHeaders` and `xrayWidgets_` initializers, and the `MatrixCase` entry that gets exploded one argument per line. That keeps the whole set consistent.

The edge case I have to watch is that only whitespace and line breaks move. Every expression has to stay the same: the colour values for each `h % 9` branch, the `Cycled`/`Finished` condition, the `driver && refined` ternary feeding `GeneralText(esd, 3)`, and the alignment flags on each cell. I will compare the token streams before and after, or just check that the sources compile to the same thing. In the ternary that feeds the `ColEsd` cell, the `Qt::AlignRight` argument must still go to `Cell`. It must not end up as an argument to the ternary's branches or to `QString::fromStdString`.

No new test is needed, because behaviour must not change. The existing editor tests, including `ParametersWindowListsAndFollowsFilters` and the phase and symbol parameterised suites, should still pass unchanged, and the test names built from `info.param.name` must come out the same. A useful extra check is that running the formatter a second time on these files changes nothing.